When another program working on the same file deletes a fee's billing rows while the billing editor has them open, pressing Update still reports that the update finished, even though nothing was written. The operator then believes the amounts were saved. If none of the fee's rows remain, the editor should say "Detail account tidak ditemukan, tidak ada data yang disimpan.." as an information box and show no success message. If some rows remain, those should be saved and reported as usual. Rows in the list that no longer exist in the file should simply change nothing.

FORM28_UpdateDetail opens a FinTransaction and walks the list rows. For each row it builds either FORM28_UpdateYearlySql or FORM28_UpdateMonthlySql for the account and student, then runs it through FinExec. It stops only when FinExec returns non-zero, and in that case the transaction is undone. An UPDATE that matches no row is not an error in SQLite, so when another program has deleted the rows every statement still succeeds. The transaction commits and the operator sees the usual success box, even though the file holds nothing new.

I plan to add up sqlite3_changes(gDb) after each statement into a counter, and show kForm28NothingSaved with an information icon when the total is zero. I could instead check that the rows exist before writing. But that check would run outside the statements that actually write, and another program could delete rows between the check and the write. Counting what the UPDATEs themselves touched, inside the same transaction, measures exactly what was saved. I am also not flagging each missing list row on its own. A row without its billing row has always changed nothing, and when some rows were still written the operator should get the normal report. This needs the sqlite3 header in the source file. Whatever path the zero case takes, it must leave no transaction open.

The edge cases follow the two SQL shapes. For a monthly fee, every row may be gone. For a yearly fee, one of two rows may be gone, in which case the surviving row is written and the normal box appears. Or the last yearly row may be gone too, which should give the nothing-saved box.

The test uses an OtherProgram on the work file. It fills every list column from index 3 on with "9" in the editor, then deletes rows through the other connection, then clicks Update. It checks the expected box and its icon type, that sqlite3_get_autocommit is true afterwards, and what the file then holds for the fee. When one row is removed, the remaining S3 row should read jml_pembayaran 9 with juni null. In the other cases no rows should remain.